Several source formats come out of the converter wrong. A one-bit PCX picture is read inverted, so 0 bits show white instead of black, unlike how other readers show the file. Targa pictures stored bottom-up, and TIFF or JPEG files that carry an orientation, produce pages that are flipped or turned. Resolutions given per centimetre lose precision when written as whole numbers: 3937 pixels per metre should stay 100 dpi. A JPEG resolution such as 99.9998 is cut to 99 when it should round to 100. Pages should come out upright, in the right polarity, and at the resolution of their source.

Right now `read_images` hands the raw bytes to ImageMagick with a "FORMAT:source" filename, so the named coder does the decoding. For a one-bit PCX, ImageMagick's reading is inverted compared with other readers. So for `format == "PCX"` I first try the PCX-to-PBM conversion in the project's pcx_mono header. When it succeeds, I read the PBM bytes with the "PBM" coder and keep the source's dpi. For any other PCX the blob and coder stay as they are. The dpi is applied after the PSD `resize(1)`, and only when both values are positive, so a header with no usable resolution leaves the image's own alone.

Magick++'s density setter only takes whole numbers, which is exactly the precision problem. So I add `resolution_set`, which calls `modifyImage()` and then writes `units`, `x_resolution` and `y_resolution` on the MagickCore image directly. It is declared in the header because other code will probably want it too.

In `prepare_for_page` I call `autoOrient()` first. Not every output format can record how its rows lie, so the pixels themselves have to be upright. Next, a per-centimetre resolution becomes per-inch at full precision by multiplying by 2.54. This happens before JFIF, which keeps whole numbers, gets a chance to round it. Then, for JPEG output with per-inch units, I round with `std::round` myself, because the encoder truncates. The rounding has to come after the unit conversion so that both paths meet. The existing YCC-to-sRGB step follows unchanged.

Autoorienting has a side effect on tests and fixtures. ImageMagick writes Targa rows top row first, and its header only says so when the orientation is set to top-left. Without that, a converter that honours the origin would flip the fixture. So the test writers that make .tga files set `TopLeftOrientation`. The TIFF bilevel page reader needs the same treatment for orientations 2 to 8, since a compressed page keeps no orientation of its own. That includes swapping width, height and resolutions for orientations 5 and up, and reporting running out of memory as an error.

Tests should pin down four things. A bilevel PCX's page must match the source bitmap with 0 bits black, not ImageMagick's inverted view. Targa output must be upright once the header states a top-left origin. A centimetre resolution of 3937 per metre must come through as 100 dpi in a JPEG. TIFF pages with rotated orientations must come out upright with the right dimensions.